When activating with ICP-Brasil and the SAT returns code 04006 with the CSR, any extra code and text from SEFAZ in the response never reaches the user. The human-readable output should also show that SEFAZ message on its own line, since it may tell the user what to do next.

Right now `lerPedido` builds `mensagem` from `sat::mensagemResposta(campos)` when there are more than two fields. Otherwise it decodes the raw return. The SEFAZ code and text that can come in the middle fields, such as "1234" and "Aguarde", are dropped from the text output. I want to append them after the main message, prefixed by "Mensagem da SEFAZ: ". So `mensagem` stops being const and gets extended when `sat::textoSefaz(campos)` yields a value. The JSON path is unaffected, since `c.saida` is built earlier from the same fields. That SEFAZ text may hold blank-line separators between code and message. I'll collapse "\n\n" into " - " so it reads "Código: 1234 - Aguarde" on one line.

Edge cases: when the SEFAZ fields are empty, as in the "04006 sem o CSR" row, `textoSefaz` probably returns nothing, and that output must not change. I'll add a test row with the SEFAZ fields filled. It should check the exact text through "Próximo passo:" and that the PEM still comes out.